The lease-history list still carries an old client-side re-sort path alongside the engine-side paged sort that the screen now uses. The two can drift apart in what a sort button means. Clean it up so each button's order is described in one place, with no dead API left behind.

Right now HistLocStore exposes sort(), which re-sorts the loaded record set, and a static sortOrder() that maps the buttons "locacao", "desocup", "inquilino" and the default "endereco" to an ORDER BY text. The "locacao" and "desocup" orders break ties on de_Logradouro. The "inquilino" and default orders break ties on dt_Locacao. The header comment on sortPaged defines its behaviour by pointing at sortOrder(). Since the list is now read through pagedQuery() and sorted with sortPaged, sortOrder and sort look like leftovers. I remove both from the header and the source, and I move the button names and the second-column rule into the sortPaged comment so that comment stands on its own.

Before deleting them I still need to grep for callers of sortOrder or HistLocStore::sort. Any that turn up should move to sortPaged. I also need to check that sortPaged does not call sortOrder internally, since that would break the build.

Separately, in the dashboard SQL builders, I pull the duplicated month-bucket lambdas out into one file-local helper, monthPosition, and it produces the same CASE text.

A test should pin the sortPaged order for each button, including the tie on the second column, so the meaning the comment now states is what the engine does.